The graphical interface has no way to start a transcription. There is no Ingest action in the main window, and the forms have no source for the Whisper model and language lists. Users need to pick media files or a folder and queue them for transcription. Transcript edits should also reach open windows. Closing the app while a long job runs must not hang the program; unfinished work should resume at the next start.

Right now main builds the ToolkitOps hub and, with the UI compiled in, just returns run_gui(app, &hub, argc, argv). The UI layer knows nothing about the models library, yet the ingest forms need the Whisper model names and languages. I'll pass them in a GuiHooks struct that run_gui copies onto toolkit_UI. The hooks are std::function lambdas set only under VANTREL_HAVE_MODELS, so a build without models leaves them empty. The UI probably has to handle an empty function, and that still needs a check. Transcription reports document changes through a notifier I set to forward to hub.notify_observers, so windows hear about them as hub announcements. The lambda captures hub by reference, and hub outlives run_gui.

After run_gui returns I flush pending transcription saves so edits aren't lost. If processing_queue().running_items() is not empty, waiting for worker threads would keep a closed program alive. Those items remain in queue.json and resume at the next start, so I shut spdlog down and call std::_Exit with the GUI's code, skipping destructors. A test should confirm that saves happen before that exit and that a normal exit with no running items still returns the code.